Without VANTOREL_SITE set, the program's default vendor web site is a real-looking commercial domain that may belong to an actual company. The update check, download, home, tutorial and upgrade pages, and the tests, would all point there. The built-in default should instead be a reserved example domain that reaches no real company. A real deployment still chooses its site through VANTOREL_SITE, and every endpoint should keep following whichever host is in effect.

Every vendor address is built from two constants: kDefaultHost for the plain HTTP pages and kDefaultSecureHost for the HTTPS upgrade product page. When VANTOREL_SITE is set, its host replaces the default for every address. The problem is the default itself, because it names a real-looking domain, so an unconfigured build or a test run would reach a third party's site. I could make the override mandatory and leave the default empty, but then every getter would return a broken address when the variable is unset. Changing both constants to a reserved example domain is simpler. The default stays well-formed, no real company is contacted, and the override stays the one switch that tests, staging servers and a real deployment use. The secure host has to change together with the plain one, or the upgrade URL would still point at the old site. The header comment needs rewording to name the reserved domain and to say that a real deployment is also expected to set VANTOREL_SITE.

The tests hardcode the old host in two places: the default-host test and the expected prefix in the tutorial-page cases. Both need the new domain. The override test probably needs no change, since it checks substitution rather than the default. The default test should keep asserting each plain endpoint exactly, and that the upgrade URL begins with the HTTPS form of the new host. Other parts of the project, such as installer scripts or resources, may still spell the old domain and need a look.